In the report designer, editing any property of an object (its text, size, position, bold and so on) also rewrites its font family. On a machine that lacks the template's font, the font box shows a substitute, and that substitute's name gets saved into the template, silently replacing names like "Arial". The font name should change only when the user actually picks a different font.

Today applyPanel copies every panel field back into the current object, and that includes o->font.setFamily(cmb_font->currentFont().family()). cmb_font sits in the list of widgets whose change or editing-finished signal calls applyPanel, so any edit at all rewrites the family. QFontComboBox can only show fonts installed on this machine. When the template names a font that is missing here, currentFont() returns whatever family the box fell back to, and the next save writes that family into Font.Name. Guarding with a check like "did the family differ" would not help, because the substitute always differs.

So I take the family out of applyPanel and cmb_font out of the generic loop. Instead I connect QFontComboBox::activated, which fires only on a user choice and not when the box is filled programmatically. The handler sets just the family on current(), and only when loading_ is false. The other font properties stay in applyPanel. The round-trip test should make an unrelated text edit, save, reload and check that the memo's Font.Name is still "Arial", including on a machine without Arial.